The test helper that encodes closing tags can produce stored text that the closing-tag restore stage does not read back to the original. When a closing tag inside an opening tag's self-closing window is shortened to '</', the '>' that the stage looks at moves or drops out. The stage then builds a different tag stack, and the text comes back wrong. The text fuzzer found inputs like "<abcd</>xy>". The encoder should always emit a form that restores exactly, so that chain round-trip tests pass for such texts.

Right now encode_closing_tags walks the text with a TagStack and writes every closing tag that closes the innermost element as a bare '</'. It assumes the stage's stack will match its own. That assumption fails because the stage decides whether an opening tag closes itself by reading the next 33 bytes of the stored text, not the plain text. Shortening a closing tag inside that window changes which '>' the decision sees. In the fuzzer's example, the plain window ends in "/>", so the tag is not pushed. The stored window ends in "y>", so it is pushed, and the short tag reads back as "</abcd>".

I could teach the shortening pass to simulate the 33-byte window over the output it is building. That duplicates the stage's logic, and it has to handle later shortenings that change earlier windows. It is simpler to run the real stage, restore_closing_tags, on the shortened form and check that it gives back the exact text. If it does not, I fall back to a form that needs no stack: every '</' is stored as '<//'. The stage then copies the name as written and adds nothing, so that form should read back whatever the stack holds.

The read-back buffer gets 64 bytes of slack beyond the text length. That way an over-long output is caught by the length comparison and is not reported as a plain failure. I treat any non-ok status as a failed read-back. The old body moves into closing_tags_shortened unchanged. The tests should pin the minimal "<abcd</>xy>" case and the fuzzer's longer text through check_chain_round_trip with flag 0x04.